The string grids cut long texts short. A 20-digit asset id, a 19-digit fee, the widest price or a header such as "confirmations" is clipped because each column keeps its designed width. Nothing shows what was cut: a cell or header gives no tooltip. Tab also stays inside the grid instead of moving on to the next control, which breaks keyboard use of the dialogs. Columns should grow as far as their widest text needs and never shrink below their design. Hovering should show the whole text. Tab and Shift+Tab should leave the grid and keep any edit in progress.

Today a grid probably sets each column to its designed width once and never changes it. The main window test still compares every column to the designed list exactly, so any text wider than that is elided. The ids the node returns are 19 or 20 digits long. They do not fit the 108-pixel asset column or a 32-pixel fee column, and a user cannot read or copy them. Tab most likely follows the table view's default and moves from cell to cell, so the keyboard never reaches the next control. While a cell's editor is open, Tab goes to that line edit first.

I want a column to widen whenever the grid takes a text, whether the program writes it with SetCells or the user types it and presses Return. It should widen to exactly the width that shows the text whole, not a pixel more. It should also never drop below the designed width, and a short text such as "ZGOLD" in a 140-pixel column must leave the width alone. Headers follow the same rule, measured by the header's own sectionSizeHint, so the main window test has to accept "designed, or the header's hint if that is wider". A column never narrows again. Writing a shorter text or calling ClearRows keeps the width it reached, so columns do not jump as rows refresh. Only the column that got the text moves; the one beside it keeps its 40 pixels.

For the test I put the "is this text shown whole at this width" check in a shared helper, ShownWhole, in its own header. The grid tests and probably the other view tests can then use the same measure as the grid does. The test pins both bounds: the text is whole at the width, and it is not whole at one pixel less. I fix the font at DejaVu Sans Condensed 8 so the pixel counts do not depend on the machine's default font. Clipping can still happen briefly before a widening, and a column may need to stay narrow by design, so tooltips give the whole text for cells and headers either way. An empty cell shows no tooltip at all. The test sends QHelpEvents to both viewports.

For Tab, I handle Tab and Backtab in the grid and in its editor by handing focus to the next or previous widget in the chain. The platform reports Shift+Tab as Backtab with the Shift modifier, and the test sends it that way. If the editor is open, its text has to be committed before focus moves, so a typed "x" ends up in the cell. The editor must also be closed or hidden afterwards. I build a small window with an edit before and after the grid to check where focus lands in all four cases.

Widening columns interacts with layout. Some grids had fixed sizes, and a fixed size would hide columns that have grown, so I replace the fixed size with a designed size. sizeHint returns the designed size until the columns' total width exceeds it. After that the width grows past the column sum (frame and row header included), and the height stays as designed. minimumSizeHint keeps the designed width but allows a shorter height, still room for at least four 24-pixel rows. The main window test's column is renamed to designedSize to match.

Other tests change along with this, such as tooltips with shortcuts on the tool buttons. They belong to the same effort on readable, keyboard-usable windows, and I leave them to their own files.